Reading over TLS costs an extra receive after almost every short client message, such as a command. The read loop keeps asking the socket for more even when the client has plainly stopped writing, and that receive finds nothing. Short reads should end at that point.

Today CTlsStream::Read loops while the caller's buffer has room. Each SSL_read_ex yields at most one record, and the loop only ends when the buffer is full or the read fails, which for an idle socket means a want-read. For a short command that is the common case: one small record arrives, the loop calls SSL_read_ex again, OpenSSL goes to the socket, and the receive comes back empty. That wasted receive is paid on every command.

I'll end the loop after a record shorter than kRecordSize when SSL_has_pending reports nothing buffered inside OpenSSL, and return kWantRead. A full-size record still continues, so large transfers keep reading until the buffer is full. I prefer this to peeking at the socket, because that would cost the very receive I'm trying to avoid. If bytes did arrive in the meantime, the socket stays readable and the next notification picks them up. Since `taken` already holds the data, the callers must treat kWantRead with data as success, and I need to check that they do.

The header comment on Read needs to describe this new meaning of kWantRead. A test should check three things: one short record ends the read with kWantRead after a single receive, several records queued behind it are all drained, and full-size records still fill the buffer.